UTF-8 decoding, validation and encoding are written out separately in the Windows-1252 encoder and in the import code, with slightly different rules. There should be one shared UTF-8 implementation so every reader and writer agrees on what is malformed.

Today the Windows-1252 encoder has its own nextCodePoint, which returns U+FFFD for bad input, and an appendUtf8 that only writes up to three bytes. The import code has utf8SequenceAt, isValidUtf8 and appendCodePoint, and it rejects C0, C1 and F5 and above as lead bytes outright. I'll move one decoder, one validator and one four-byte-capable encoder into the shared text-rules header. The decoder returns an optional rather than U+FFFD, because the validator needs to tell a malformed sequence apart from a literal U+FFFD. The encoder keeps its U+FFFD fallback through value_or.

Both callers then include the shared header. decodeUtf16 switches to appendUtf8, and I'll add an ASCII fast path to the encoder. Tests should cover stepping: a bad lead or continuation byte advances one byte, while an overlong sequence, a surrogate or anything above U+10FFFF advances past the whole sequence. Tests should also confirm that validity still rejects C0/C1 and F5+ leads, and that four-byte code points round-trip.